Stopping a child with spawn_kill still costs more time than it should. After sending SIGTERM it naps in steps that grow from 1 ms and only looks between naps, so a child that ends at once can go unreaped until the current nap runs out. Stopping should notice the child's end the moment it happens. The caller's signal mask must be exactly as it was afterwards, whether SIGCHLD was blocked or not. Separately, each wait round in spawn_gets should not make an extra system call before waiting for output.

Today `spawn_kill` sends SIGTERM and then, for up to KILL_RETRIES rounds, calls `_reaped_within_step`. That helper spends one POLL_STEP in naps of 1, 2, 4… ms, each capped at what is left of the step, and calls `_reaped` after each nap. A child that exits during a long nap is only seen when that nap ends. The naps guess at when to look. The kernel already says when the child has changed state: it sends SIGCHLD.

I will wait for that signal instead. `spawn_kill` blocks SIGCHLD with `sigprocmask` before it calls `kill` and saves the old mask. The helper then computes a deadline one POLL_STEP ahead on CLOCK_MONOTONIC and loops: it works out the time left, returns 0 once none remains, and otherwise calls `sigtimedwait` on the SIGCHLD set for that long and then tries `_reaped`. Blocking the signal before it can arrive closes the race. A SIGCHLD that lands between a look and the wait stays pending and ends the next wait at once. Installing a handler would be the other route, but it would touch process-wide state and still need the same blocking to avoid losing the signal. A plain loop of short sleeps is what I am replacing.

There are edge cases. A SIGCHLD from some other child, or an early return from `sigtimedwait` for any reason, only sends the loop round again: the time left comes from the fixed deadline, so the step never runs long. `sigtimedwait` consumes the signal, so a caller that relies on its own SIGCHLD handler could miss this one. I will say so in the header comment next to `spawn_kill`. The old mask has to be restored on every path, including the one where `kill` fails, so the restore goes after the if/else and before the pipes are closed. A caller that already had SIGCHLD blocked keeps it blocked, because I restore the saved mask rather than unblocking.

In `spawn_gets`, each round of the wait loop asks `spawn_peek` for a byte count and then polls only if that count is zero. `poll` already returns at once when bytes are waiting, so I will poll directly and drop the count query. When `poll` returns -1 with EINTR, the loop goes round again without adding to `waited`. Any other -1, or POLLNVAL in revents, is still an error. I keep calling `spawn_peek` on that path only so its query logs the cause and sets errno, followed by the existing "Spawn: Peek -1 bytes" message and a return of -1. A positive result means the descriptor is readable or hung up, and the read that follows tells which, as before. A zero result adds POLL_STEP to `waited`.

For tests, I want one that runs `spawn_kill` on a child, first with SIGCHLD unblocked and then with it blocked. It should check that `waitpid` with WNOHANG on the old pid returns -1, which shows the child was reaped. It should also check that SIGCHLD's membership in the mask afterwards matches what the caller had. At the end the test should unblock SIGCHLD so later tests start clean. The existing tests for prompt reaping and for replies that arrive during a wait should keep passing.